When the terminal is short, or the status line or the message input runs to several lines, the chat screen's fixed rows crowd out the contacts and conversation panes, or those panes crowd out the controls. The screen should always keep the message input, status and footer in view and let the panes shrink, while still giving them a sensible height when there is room.

RenderChatFrame stacks the header, a separator, an hbox holding the contacts and conversation windows marked flex, another separator, the message input row, the status and the footer, all inside a border. Flex both spreads leftover space and takes space away when there is too little. When the terminal is short or the status wraps over several lines, ftxui shrinks the flex pane row, even to nothing, and then clips at the bottom, so the panes can vanish and the input, status or footer can drop out of view. I want the pane row to be the part that gives way, with a preferred height it asks for when there is room.

I'll use the shared helper in tui/spare_rows.h that the history, requests, directory and profile views are also adopting. The pane hbox gets KeepRows with kPaneRows + 2, where the 2 probably accounts for the window borders, and the bordered vbox goes through FitElasticRows. Using the same helper keeps every screen consistent. A test should render the frame at a small height with a multi-line status and check that the input, status and footer rows stay visible while the panes shrink, and that at a large height the panes take the extra space.